The program change dialog keeps its own copy of the start bar, start beat, channel and program number, which duplicates the fields of the checked program change record. On OK it copies them into a temporary record and back out again. The dialog should simply be that record, so there is only one set of values to keep in step. Its values should remain those of the last OK, with each field updated once its text passes the check.

Today ProgramChangeDialog declares its own startBar, startBeat, channel and progNo, sets each to 1 in the constructor, and in OnButtonOK fills a local ProgramChange from them. It then passes that record to checkProgramChange and copies the four fields back. This shuffle exists only because the dialog and the struct hold the same data twice, and every new field would need two more copy lines. I'll make the dialog inherit ProgramChange publicly and pass this as the values pointer, as I'm doing for ControllerEventDialog with ControllerEvent. Callers reading dlg.startBar and similar keep compiling unchanged.

Dropping the four initializers means the starting values now come from ProgramChange itself. I still need to check that the struct defaults each field to 1; if it doesn't, the dialog's initial state changes. The behaviour of partial success stays as checkProgramChange defines it: a field whose text passes is written even when another field fails and the error box is shown. I'll note that on the class. A test should pin this down: enter a bad channel with a good bar, press OK, answer the error box, and check that the bar was updated while the channel kept its earlier value. The test helper needs to answer message boxes with a chosen id for this, so I'm extending ExpectBox to take an answer.